The releases catalogue window does far too much. It fetches the catalogue over the network, merges it with what is on disk, and runs the whole download-and-unpack sequence inside one widget. It also reaches for the global system object directly. Because of this, the only way to test or benchmark a download is to poke the window's internals: its list, its download call and its "is downloading" state. I want the window reduced to showing and forwarding. The catalogue loading and the download run should each be usable on their own. The window should be drivable the way a user drives it, and its system services should be handed in rather than looked up.

Right now `windowDatabases` does everything itself in `reloadDatabases`. It calls `blockingGet` on `catalogueUrl()` with a ten-second `catalogueWait`. A `NetworkError` becomes an empty answer, so the releases on disk are still listed. It removes leftovers only when `mIsDownloading` is false, then runs `mergeCatalogue` and logs each problem under `lcCatalogue`. The companion file holds the download run: the `urls` queue, `onFileReceived`, unpacking through `ReleaseUnpacker`, and the timeout. Shared state like `mIsDownloading` and `mDownloader` is read by the close handler and the destructor. Callers such as the bench reach in through `listVersions`, `downloadSelected`, `isDownloading`, `recordAt` and `getLocalPath`, because no other seam exists.

I'm splitting this into two collaborators owned by the window. The first is a catalogue source built from `mVersions`, whose `load` returns the `CatalogueListing`. It takes a predicate telling it whether a run is active, so the "remove leftovers only when idle" rule keeps its exact condition without the source knowing about downloads. The second is a `DownloadRun` created as a child of the window. It reports `started`, `rowProgress`, `rowFinished`, `failed`, `openReleases` and `ended`. `connectRun` wires those to slots that only change the controls, the bars and the messages.

I could have kept the run's state on the window and just moved helpers out. That would leave `closeEvent` and the destructor depending on private flags, and tests would still have to go through the widget. Making the run a QObject child keeps ownership simple. The destructor can be defaulted, because Qt deletes the run with the window, and its transfer and partial file go with it. `closeEvent` asks `mRun->isRunning()` instead of a flag. Opening a release after download becomes a callback set through `setOpenRelease`, so the window no longer decides how files are opened.

The global `System::instance()` becomes a `System&` passed to the constructor and stored as `mSystem`. It is used for centring and for `showMessage`. Every caller of the constructor has to change, including the bench, which passes `System::instance()` explicitly. `setTitlebar` was an empty Linux stub, so it goes. `getLocalPath`, `localFileExists` and `catalogueUrl` have no remaining users in the window once loading and downloading live elsewhere. I'll check the header and other callers before dropping their declarations.

The bench and any tests should drive the window as a user would. So I'm giving the widgets object names (`Label1`, `ProgressWheel1`, `listVersions`, `buttonContinue`) and naming the run `downloadRun`, which lets them be found with `findChild`. The bench then selects row 0 and emits `Pressed` on the Continue badge. It waits on the run's `isRunning`, and checks the location column text and the file size in the versions folder.

There are edge cases. `downloadSelected` used to return early on an empty selection. Now `selection()` may hand the run an empty vector, so the run must treat that as a no-op and not emit `started`. Otherwise the controls would be disabled and never re-enabled, and I need to confirm how it handles this. `launchSelected` goes through the same path. Tests should pin down four things: an empty selection changes nothing; closing during a run is refused; leftovers survive a reload while a run is active; and the row shows as local once the run ends.